When a save fails after its recordings were already written into the movie stream, the stream stays grown and the queue is lost. The last append should be reversible until the save completes. Separately, error details with a file read "Text. (path)" instead of "Text (path).".

Today `Fail` stores the text from `fnGetErrorText` and then tacks " (file)" onto the end. When that text is a sentence ending in a full stop, the path lands after the stop. I move the path inside the sentence: if the detail ends in '.', I drop the stop, add " (file)" and put the stop back. Text with no stop, or empty text, just gets the parentheses. An empty file name still adds nothing. The whole thing stays inside the existing try block, so an allocation failure still clears the detail.

The new undo record lives in `CVRO_DATA`. `fnInit` already resets the sizes, `m_bNewDisc` and the queue. If it did not also reset `m_Undo`, a record left over from a previous open could later cut the freshly opened stream back to a stale length. So `fnInit` has to clear it along with the rest.

Tests should pin down three things. A detail ending in a stop reads "text (path).". A detail without a stop reads "text (path)". After `fnInit`, an undo reports success and leaves the file untouched.